Rows of a ration can now carry a cold-processing waste, but copying rows or exporting the ration as CSV still emits only the usual columns. The waste and the resulting gross mass are lost. When any row has a waste, the copied or exported table should add, for every row, its waste percent (0 where it has none) and its gross mass. The totals row keeps its usual width, and rations without waste come out unchanged.

I am writing the test in the CSV test file. The table builder is RationTable::of for the whole ration and RationTable::rowsOf for a selection. Today both take their titles from RationPage::columnTitles() and give each row only those cells. So a waste set with setWaste never reaches a copied or exported table. The ration page round-trips wastes through data-waste attributes, and the model can work out a gross text. Copy and export are the gaps.

The builder's companion work adds a "Отходы, %" and a "Брутто, г" column for every row once any row of the ration has a waste. Deciding per row would leave ragged rows under a single header. Deciding only over the selected rows would make copy and export disagree, so I decide over ration.rows for both. A row without a waste shows "0", so a zero stays distinct from a missing cell. The totals and caption rows keep the plain width, because a gross total adds nothing. A ration with no waste must keep exactly today's titles and row width, so existing pasted layouts do not shift.

The test takes rationNamed("Картофель") and sets the first row's waste to either nothing or "35". It checks both of and rowsOf over rows 0 and 1. It pins the titles and the cells past the base columns of each row: "35" and "230.8" for the first row, "0" and "1000000.0" for the second. It also checks that a third row, the totals in the whole table, keeps the base column count.